Several C++ sources, tests included, are not laid out the way the project's formatter would lay them out. In the DXF test, a list of expected checker lines wraps a two-string literal awkwardly right after another item. Running the formatter should leave every file unchanged, so formatting-check runs stay clean and diffs stay focused.

In the ezdxf test that checks texts, points and layer styles, the braced list of expected lines keeps the audit line and the first half of the LABELS layer-style string on one line. The concatenated "lineweight 50" part then hangs under a deep continuation indent. This is only a layout problem. The strings are adjacent literals that the compiler joins, so the expected text compared against the checker output stays exactly the same.

I want the shape the formatter produces: each list element starts on its own line, and the split literal continues at the element indent. I won't join the two literals into one string, even though that would stay within the column limit. The same formatter pass also reflows long expressions, calls and initializer lists in other files, with no behaviour change. There is nothing new to test. The existing test must still pass, and a format check should then report no differences.